The builder's build step currently reaches the platform backend through a global factory, `make_platform_backend()`, declared in the core interface. That couples core code to whichever backend library is linked. Building should instead be owned by the platform backend, which starts the backend itself. Core should no longer expose a factory hook.

Right now `Builder::build` sits beside the builder's other methods in this file. It moves the plugins, dispatcher and setup hook out of the builder and forwards them, with the context, to `build_app`. It also passes `make_platform_backend()`. That function is declared in the backend header as something "defined by the backend library", so core depends on a symbol only a backend can supply. I want that dependency reversed. Each backend should define `Builder::build` itself, construct its own concrete `Backend`, and call the still-public `build_app`. `build_app` stays where it is, so the shared path through plugins and the event loop is unchanged. Keeping a factory that is simply defined elsewhere would leave the hidden link-time contract in place.

Each backend library now has to provide a `Builder::build(AppContext) &&` definition. This is probably the same body with its own backend constructed directly. Any build target that linked core without a backend will now fail on `build`, not on the factory. I should check that no other code calls `make_platform_backend`. I'll also update the file's header comment. A test should build an app through `Builder` on a given backend and confirm that plugins still initialise in the order they were added.